Today a process launched as the program takes the single-instance lock itself, only once it is well under way. Launch is now split in two: a small front program that answers simple options itself and otherwise starts the full program in its place. The lock should be taken from the first milliseconds and carried across that handover, so there is never a gap in which another launch finds no holder. A launch arriving while the first is still starting should hand over its paths once the first listens. Any unrelated descriptor left open must be left alone, and the folder warnings should not be printed twice.

At present the lock code keeps only a set of the lock names this process holds, so the descriptors cannot be found again. The descriptor stays open for the life of the process. If the front takes the lock and execs the full program, the new image has no record of the descriptor it inherited. It would try AcquireInstanceLock afresh on a new open file description. That blocks against its own predecessor's lock, or it drops the lock and leaves a gap. So HeldLocks becomes a map from name to descriptor, InstanceLockDescriptor exposes it so the front can clear FD_CLOEXEC, and AdoptInstanceLock lets the new image claim the inherited fd.

Adoption must check that the fd really is the lock file. It compares st_dev and st_ino of an lstat on InstanceFilePath(name, ".lock") with fstat on the fd, then calls flock with LOCK_EX | LOCK_NB. That call succeeds at once when this description already holds the lock. Only then is FD_CLOEXEC set again and the fd recorded. A mismatched fd is not closed or touched, since it is not ours. SayOnce is silenced while adopting, because the process before exec already reported on the folder. If adoption fails, quiet goes back to false so later warnings still appear.

This test file needs a case for both paths. It opens an unrelated file and checks that adoption fails, that its F_GETFD flags stay 0, and that no lock is recorded. Then it opens and flocks the real lock path and checks that adoption succeeds, that InstanceLockDescriptor returns that fd, and that F_GETFD reads FD_CLOEXEC. A later AcquireInstanceLock still reports Acquired, and a forked child cannot flock the path. That needs fcntl.h and sys/file.h, plus a small forked helper.